The `--diagnose` report is less careful than `--watch`. `--server` and `--port` are checked differently in the two modes: diagnose accepts port 0 and any host text, and if `--server` is given twice it silently uses one of them. When the server answers but the reply is refused, diagnose still prints the offset and delay as if they were real. A DNS lookup that times out looks like a network timeout. The setcap advice says "程序文件" instead of the real path. Log lines also clutter the terminal. Diagnose should validate input the same way as watch and give accurate, ready-to-copy advice.

Today `DiagnoseFromCommandLine` reads `--server` with `parser.value`, which gives a single value even if the option is given more than once. It takes the host as it is. It parses `--port` with `toInt` and allows 0 to 65535. The watch side rejects port 0, and its error message already says 1 to 65535, so the two modes disagree about the same options. The watch side is moving to a shared `ParseServerList`, which validates the port digits and host characters, refuses IPv6 and control characters, and limits length. I want diagnose to use that same parser rather than keep a second one. Diagnose queries one server, so I refuse more than one `--server` with a message that gives the count, and then take `parsed.servers.front()`. Errors go through a small `refuse` lambda that writes via `desktop::WriteText` to `StandardError` and returns 2, which matches watch.

The query branch has a real flaw. The old `else` runs whenever it is not the case that both `got` and the arrival time are missing. That means a reply that arrived but was rejected (`got == kNoTime`) still prints offset, delay and so on. Those numbers are not the server's time. I am splitting that case off. The reply, its fine times and the fault are turned into an answer through `AnswerFromReply`, and I print only `RefusalText`, so the wording matches what watch shows. The remaining branch can then set `usable = true` outright.

For the no-reply case, a plain "校时超时" is misleading when the actual problem is the name lookup. If `client.LookupTimedOut()` is true, I say that the address of the name could not be found within `ReceiveTimeout` milliseconds, and I suggest checking DNS or using an IP address. Anything that comes from outside is passed through `EscapedText` before it reaches the terminal: the server name, the exception's `what()`, and the server label in the header, which is now `WatchServer::Label()` instead of host and port printed by hand.

The advice for `kNoWay` should be a command that can be pasted as it is. `ClockWayAdvice` therefore takes the program path. `RunDiagnose` passes `o.program`, or `QCoreApplication::applicationFilePath()` when that is empty, so callers such as tests can set it. Paths can contain spaces or quotes, so I add `ShellQuoted`. It leaves a path alone if it is non-empty and made only of letters, digits and `/._-+,:@%=`. Anything else goes inside single quotes, with each embedded `'` turned into `'\''`. The empty string comes out as `''`. I am also making the wording consistent: "自动时间同步" for the system NTP setting, and "“自动校时”" in quotes when I mean the program's own feature.

The `--server` and `--port` help should describe the shared rules: an IPv4 address or name with an optional port, the range 1 to 65535, and that a port given in the address wins over `--port`. The report already contains everything a technician needs. The English log messages are meant for developers, so I call `desktop::KeepLogOffTheTerminal()` before running.

Tests should pin down several things. `ShellQuoted` should pass plain paths through unchanged and quote spaces, empty input and embedded single quotes. `ClockWayAdvice(kNoWay, …, path)` should contain the setcap command with the quoted path on its own line. Two `--server` values should give exit code 2. A port of 0 should now be refused in diagnose. A refused reply should print the "回复检查" reason and no offset. A lookup timeout should print the DNS message. The shared parser's cases are already covered separately.